Every record change to an NTX index rewrites the header on disk just to bump its version counter, even when only this program has the file open. Only shared files need the counter on disk straight away. An exclusively opened index should get it when it is closed, and the CDX index should behave the same way.

Right now XBobjNTXFile::RecordChanged bumps FVersion, wrapping it back to 0 above 32766 before incrementing. It then always calls tag->MarkHeaderChanged() and tag->HeaderWrite(). That costs a header write for every changed record. The counter only matters to other programs that check ChangedByOther on a shared file, and that check is asked only of shared files. So I'll keep the immediate write when DiskFile() exists and is Shared(). Otherwise I'll set a pending flag, FVersionUnwritten. I'm not dropping the write altogether, because the version still has to reach disk so that a later reopen reads it.

For that I override Close. If the flag is set and there is a Tag(), it marks the header changed; either way it then clears the flag and defers to XBobjIndexFile::Close, which I expect to flush a marked header. That still needs checking. The flag needs a declaration and an initial false in the header file. The NTX test should pin down three things for an exclusive file: the byte stays at 1 until Close, it is 2 after Close, and a reopen reads version 2. It should also check that a shared file gets its counter at once. The CDX test gets the same shared and exclusive split.